When the player is stopped by a termination signal while it is writing a music track's file, standard error reports the track as one that "cannot be played; the show goes on without music". That is false. The stop was requested, and the track itself is fine. The message should only name tracks that really fail, and no message should appear when a termination signal interrupted the writing.

Today, when `TPlayerMusic::OpenTrack` cannot write or open a track, it always prints the "cannot be played" line to stderr and returns false. A termination signal that arrives while the track's file is being written makes the writing stop, and the result looks exactly like a broken track. The user then sees a misleading complaint when all they did was ask the player to end. The header comment documents the stderr line, so it needs a clause about the termination case too. The fix I want is to keep the return false, so the music still stays silent, and only suppress the message when `TerminationRequested()` reports a caught signal. I don't want a separate error path. That would change the behaviour for callers, and the only thing that is wrong is what gets said.

The test has to raise a real SIGTERM after `CatchTerminationSignals()`. Since that signal state belongs to the whole process, the test runs in an `EXPECT_EXIT` child so the signal stays inside the child. In the child it builds the track list, starts the music on the first slide, and exits 0 only if the fake component's `File` is empty, meaning no track was opened. The "^$" matcher pins that stderr stays empty.